The name of the file-local dither table description, and of its array, reads as if it were a general-purpose "spec" type. It can also clash or be confused with a similarly named identifier elsewhere in the project. I want these internal names to clearly mark a private table definition, so nothing in the project collides with them. Ordered dithering, including OrderDitherByte, must behave exactly as before.

Right now an anonymous-namespace struct holds each ordered-dither table's parameters: rows, cols, the period P of rows given, plus a few more numeric fields and a pointer to the first rows. A four-entry constant array of that struct holds types 0 to 3. DitherTable(type) lazily expands the chosen entry into a rows-by-cols table of doubles. OrderDitherByte takes the same entry to get the dimensions for its loop. The problem is only the name. "Spec" is generic and probably overlaps with, or reads like, something declared elsewhere. With the struct in an anonymous namespace, an unqualified use could become ambiguous if a visible header declares the same name, and there is no clean way to qualify the local one. So renaming the local type and array is the least invasive fix. Wrapping this file's helpers in a named namespace or renaming the other identifier would be the alternatives, and both touch more code.

The rename is mechanical: the struct, the array, and their two uses, one in DitherTable and one in OrderDitherByte. The table data, field order and lookup by type all stay as they are. I still need to search the project for any other reference to the old names in this file or in files that might share it through inclusion. A test should confirm that the file builds and that OrderDitherByte gives byte-identical output for all four dither types before and after the rename.